Two tests each repeat the same loop that finds how bright the faint frame's sky (its values below 800) is shown, then check it is 63. Sharing that check keeps the two tests from drifting apart. It also keeps the test files shorter.

This test writes the faint frame, reads back the shown image, checks its size and the centre pixel, and then walks every pixel. Wherever the frame's value is below 800, it takes the highest qGray level. It expects 63. Another test file has the same six lines word for word. If the meaning of "sky" or the indexing ever changes, both copies would have to be edited together.

The shared test-data helpers already hold WriteFaintFrame and its description of the frame. So the natural home for the scan is a helper beside it that takes the shown QImage and the values vector and returns the top grey level. The header then needs QImage, and the source needs <algorithm> for std::max. In the helper I'll index with values.at() rather than operator[]. If the image and the vector ever disagree in size, the test then fails loudly instead of reading past the end. Each call site keeps its own QCOMPARE against 63, so the expectation stays visible in the test. Both tests should still pass unchanged.